The English-to-Chinese flash-card screen repeats logic that the word-list screen owns. It clamps the current word into the group arrays itself, and after checking that a word's clip is over it stops the player as a separate step. This should be one shared behaviour across the list screen and its drills, so the drills cannot drift apart.

Right now ShowCard works out the array index by clamping FCardWord between 1 and word::kZuArrayLast. The read and type drills do the same thing with their own copies. OneWordPlayTimerTimer asks bdcChoiceForm->BookClipOver whether the clip has reached FCardClipEnd, then calls StopBookClip, then switches OneWordPlayTimer off and WordToWordTimer on. The list screen's own timer handler does the same check and stop, but it talks to bdcPlayer directly. Because "clip over" and "stop" are two separate calls, any caller can forget the second one.

I will give TbdcChoiceForm a static ZuEntry that does the clamping. I will also replace BookClipOver with EndBookClipIfOver, which stops the player when it returns true. All the screens will then call these two. Stopping still goes through StopBookClip, which only acts when FSoundReady is 1. The card screen should behave exactly as before: out-of-range word numbers still land on entry 1 or kZuArrayLast, and the timers still hand over only once the clip is over. A test should pin the clamping at both edges, and check that the player is stopped exactly when the end-of-clip check reports true.